A printed track diagram currently carries the screen's background colour and the editor's faint corner marks, so an empty diagram prints as a filled page rather than blank paper. Paper should show only the tracks, on white. Tiles that blank out part of a neighbour should blank it in white as well.

Today paintGrid does three things in order. It fills the dirty area (or the whole grid) with colours.background, draws paintGridMarks, and then walks the cells in row-major order, painting each one whose cellRect intersects the area. printDiagram calls paintGrid with the default colours, so the page gets the screen background and the corner marks along with the tracks. I don't want to add a flag to paintGrid. Instead I'll split the cell loop out into its own paintCells, with the same dirty/whole-grid default. paintGrid keeps its fill and marks and then calls paintCells, so the screen paints exactly as before. The printer calls paintCells directly with a copy of defaultTileColours() whose background is Qt::white. That matters because tiles that blank out part of a neighbour use the background colour, and on paper that has to be the paper's colour.

The header needs a declaration for paintCells with the same defaults as paintGrid. The test should print an empty grid and require every pixel to be white, which catches both the background fill and the marks. It should then place tracks and check that green pixels do appear, so the diagram isn't simply printing nothing.